Forms and dialogs that centre themselves while they load open off-centre. They call CenterFormInWorkArea, or CenterObjectInObject when they centre in another window, before their layout has sized them and before the desktop has put a frame around them. So they are centred at the wrong size, and their top-left is off by the frame.

The wanted outcome: a window opens centred at the size it is shown at, counting the frame the desktop gives it. If the window was placed some other way in the meantime, that placement must stand.

Today CenterFormInWorkArea and CenterObjectInObject compute the place from formRect at the moment they are called, then move the window. Most forms call them while they load, before show(). At that point a layout with SetFixedSize has not yet given the widget its real size. A window manager has not framed it either, so formRect holds only the client rectangle. The centre is therefore worked out for the wrong size, and once the frame arrives it is offset again. The existing placement tests in this file pass because they use fixed-size widgets without layouts.

Adding a show() before centring in every form would touch many callers, and it would flash the window at the wrong place. Instead I want the placement to be a deferred thing: run it now, run it again as the window is shown, and run it once more when the desktop has framed it. That is the placeWhenShown helper in the placement header. Until a frame exists, formRect should count the frame the window is expected to get, which is the one around its parent window. moveForm should then put that expected frame where it was asked. The centring functions register their placement through this helper. Because it re-runs the same placement closure, the centring reads the current size each time, and CenterObjectInObject also re-reads the outer window.

The tricky part is knowing when not to re-centre. Three cases should cancel the pending centring:

- an explicit moveForm, which the header now says drops a waiting centring;
- GetFormPosition restoring a remembered placement from the ini, which probably goes through moveForm and so cancels the same way, though I need to check that;
- plain QWidget::move from other code, which never touches our functions.

For the last case the deferred step probably has to compare the position against what it last set, and treat any difference as "placed otherwise". I also need to check that maximised or minimised windows are still left alone, since the existing test for that must keep passing.

The new test builds a frmDir widget whose QVBoxLayout has SetFixedSize around a 400x300 child. It sets an available area with the task bar at the bottom, 40 tall. It calls CenterFormInWorkArea, applies each "meanwhile" variant, and shows the form. With nothing in between, the frame's top-left must equal the free area centred on the shown frame size: 1024 by 728. moveForm to 450, 675 twips and f.move(30, 45) must both leave it at 30, 45. The remembered frmDirLeft=1500 and frmDirTop=3000 from the ini must give 100, 200. A second test centres a laid-out frmSwapIconBars in a 600x500 frmMain with CenterObjectInObject. It expects the offset that centres the inner frame within the outer frame's size, which matches the OverMain rule used elsewhere.

Beyond this file, the header and its implementation change, the keyboard test fixture moves into a shared header, and a new test opens every real dialog and checks it is centred (or, for a few, centred over the main window or placed by its own rule) and wholly on screen at both screen sizes.